The stress test that builds a large signed bundle still types the payload's bundle identifier out as a string literal. Other installer tests do the same. When the product identifier changes, these tests drift from it. They should use the single definition the installer itself checks against, so they keep matching it.

Right now makeLargeBundle calls test::makeUnsignedBundle with the literal "com.vorlak.tessuro.psvalidation". The disk-fault fixture and the destination-check tests write the same literal, and the destination checks also write a case-variant of it. That is a copy of a product fact kept in many places. If the installer's expected identifier changes, the tests would build bundles the installer rejects, or would still pass against a stale value. The product header exposes payloadBundleIdentifier, so I include install/product.h and pass std::string(payloadBundleIdentifier). I need the explicit conversion because the constant is probably a string_view-like type, and the helper takes a std::string.

This file changes only by that include and the one call. The bundle contents, the random seed from the version, and the loop sizes stay as they are. The same substitution goes into the disk-fault and destination-check tests, so no test keeps the literal. The existing tests should keep passing, though that does not show the constant equals the old literal.